The optimizer's design evaluation has grown its own copy of the shot batching the sweep already does: reading texts, running discharges side by side in the lanes, computing figures, marking errors and cancellations. The two copies can drift, and nothing ties the value the search weighs for a figure to the text a plain shot shows under that figure's name. A figure read from the wrong place would go unnoticed. I want one shared way to run a batch of shots, used by both sweep and optimizer, with every optimized figure provably the one the shot displays under its name.

Right now evaluateDesigns splits the designs across threads by hand. It computes a worker count from the thread count and the number of designs, takes a ceiling share per worker, and starts jthreads for every share after the first. Each worker runs evaluateRange. That function converts each design's texts into LauncherParams and BankTexts, keeping any RuntimeError on the design. It checks the CancelWatch, calls simulateDischarges, and for each finished outcome calls quantitiesOf. quantitiesOf runs computeShotResult again with a sink that discards the texts, then asks quantityValue for each quantity. The sweep has a near-identical runBatch of its own, with its own SweepStop observer, and the Lockstep class that keeps the COBYLA refinements in step sits inside this file.

The risk is duplication, and I care about one symptom of it most. A figure the optimizer weighs is looked up by name through quantityValue against the ShotResult fields. The text shown for a shot comes from the FigureWriter writes in computeShotResult. These two paths are kept consistent only by hand. If a name were mapped to a neighbouring field, such as capacitor voltage for capacitor energy, every existing test built on ordinary designs could still pass.

So I am moving the batching into a shared batch module that both callers use. runBatch takes a span of texts, a watch and a pass limit, and hands each shot back by its place with its params, outcome, result, error or cancelled flag. Splitting the work into parts goes through runInParts, sized in lane groups, so a thread gets at least a vector of lanes rather than one design. Lockstep moves to its own header so this file keeps only the search. On the figures, ShotResult gains a `figures` array by place in shotFigureTable. FigureWriter fills it through the same write that hands the text to the sink, so value and shown text cannot part. quantitiesOf then just reads the batch shot's result and outcome. It builds the energy ledger only when some quantity asks for one, as now. The alternative, keeping evaluateRange and only adding a figure check, leaves two batch loops to maintain, so I am not taking it.

Edge cases need care. An empty design list used to return early when the worker count came out zero, and runInParts has to cope with a count of zero the same way. A design whose texts fail to convert must get its error and not be marked cancelled, even when a cancel comes in. A cancelled shot sets only `cancelled`. A ledger or quantity failure after a good discharge still becomes that design's error. The part callback returns true, and I should confirm what runInParts does with that value.

Other places have to follow. The sweep drops its runBatch, SweepStop and thread handling in favour of the shared module. bankTexts becomes a helper next to computeShotResult, replacing the two hand-built BankTexts. quantityValue probably should read figure quantities from `result.figures` by place rather than from named fields, and that still needs a look.

The test I want runs designs whose eighteen shown figures all differ, using short rails and a moving projectile so the bank is still charged when the projectile leaves. It first asserts that no two shown texts agree, so the fixture keeps its power. Then it evaluates every figure as a quantity and compares formatNumber of each value with the text runShot showed under that name. The existing test that results do not depend on thread count should keep passing across the new part sizes.